When a blocking HTTP request is aborted, for example because the client went away or the server is shutting down, the bound CallContext records it as a backend failure. That skews failure accounting against healthy backends. Aborted calls should not be noted as failures. Timeouts, connection errors and 5xx responses should still count.

Right now `HttpClient::Impl::perform` notes a failure in the bound context whenever the result did not complete or its status is 500 or higher. An abort ends with status 404 and a non-zero error code, so it counts as incomplete and gets reported against the backend's address, even though the cause is on our side. I want to keep the existing split on `completed()`. For completed exchanges the test stays `status >= 500`. For incomplete ones, everything counts except `HttpError::Aborted`. A comment at that spot should say why an abort is excused.

I could filter aborts inside `noteFailure`, but that would hide the decision from the place that classifies results. The header comment describes this behaviour, so I'll reword it to say "no exchange other than an abort" and rewrap its long lines. A test should check three cases: an aborted request leaves the context with no noted failure, a timeout or connection failure is still noted, and a 5xx response is still noted.